When a control is copied on one panel model and pasted on another, its built-in pictures still point into the first model's image folder. The pasted control then shows the wrong model's picture, at that model's size. Pasted scene, switch, custom, dimming and curtain controls should take the same-named picture from the current model's folder, falling back to that model's default picture. Pictures the installer chose from disk should stay as they are.

Today each UI's fromStringList reads the copied record through readCopyList and hands it to mSetParam with its pictures as they are. A built-in icon path keeps the folder of the model it was copied on. Reading a saved picture number back would give the current model's picture, so a paste should give the same. I will add a static NodeUI::modelPicture(path, modelDefault). It leaves a path alone unless PanelValues::isBuiltInImage says it is built in and a model default exists. Because the models' folders differ only in their model part, I compare the last folder name of the path with that of the default. Only when they match do I build the namesake: the default's directory joined with the picture's file name. If that file exists I use it. Otherwise I use the default, if it exists. If neither exists, I keep the namesake, or the path itself when there is no namesake, since the default would be no better.

Each kind calls this with its PanelParameter default. Curtain needs a helper covering the base icon and the open, close, stop and back images. It has to run before fitButtonPlaces, because the fitting measures the buttons by their pictures. Tests should cover these cases: a disk picture left untouched, a same-folder namesake found, a missing namesake falling back to the default, a picture from another kind's folder mapped to the default, and an empty default.